In the normal scan pane, the surface map and the performance-index trend sit stacked one above the other. With both present and filled, the main window grows too tall for a 1280x800 screen. The window needs to stay within such a screen, title bar and panel included, while both pictures stay reachable, with the map seen first.

At the moment ScanPane lays out the unit, progress, results and buttons through stack(). It then inserts surfaceMap at index 2 with stretch 2. In the normal pane it also inserts trend at index 4, under the results, with stretch 1. Both widgets therefore claim vertical space at the same time, and that is probably what pushes the window past 800 pixels once the trend has data. Shrinking their stretch or minimum sizes would squeeze both into something too small to read. So I am putting them in a single QTabWidget in the map's old place at index 2, with stretch 2. The map is the first tab, and document mode keeps the frame light. The non-normal pane has no trend, so it keeps the bare surfaceMap at index 2 exactly as before.

The test needs to find the tab widget by name, so I am giving it the object name normalPictures. In the normal-run test, after the second run, I check that the window is at most 1280 pixels wide and 740 tall, which leaves room for a title bar and panel. I also switch to the trend tab and save a second screenshot so that the indices tab is captured too.